The socket resolves host names through Qt's host-info lookup, so it has to carry lookup ids, a pending flag and a special id counter for test answers, and failures are classified from Qt's coarse error kinds. I want resolution based on getaddrinfo, with its results mapped to our Winsock-style codes.

Today TStarSocket tracks a lookup with lookupPending_ and lookupId_. It aborts that lookup with QHostInfo::abortHostLookup in its destructor. Seam answers get ids from answeredLookupId, which counts down so they never clash with the resolver's ids, and are delivered through a zero-delay QTimer. LookupDone takes the id so it can be matched. Addresses converts QHostAddress values to TSocketAddress, mapping an IPv6 scope name to an index with if_nametoindex. WinsockLookupError reads a QHostInfo. All of this bookkeeping lives in the socket, even though it really belongs to the lookup.

I will move it into a separately owned lookup object, held by lookup_ and forward-declared here. It reports back through a callback that carries only the error and the addresses, and it answers Pending() in place of the old flag. That lets me drop the id parameter, both fields and the QHostInfo, QHostAddress, net/if and codepage includes. The destructor resets lookup_ before sink_, so a lookup still in flight can't call into a dying socket. WinsockLookupError now takes getaddrinfo's result and an address count. Zero with no addresses gives WSANO_DATA. EAI_NONAME, EAI_FAIL and EAI_NODATA (where it is defined) give WSAHOST_NOT_FOUND, and anything else gives WSANO_RECOVERY.

Tests should pin down that mapping, that a second ResolveHost while one is pending is ignored, and that destroying the socket mid-lookup never fires LookupDone. I still need to check that seam answers arrive from the event loop as before, and that link-local scope ids survive.